Today a client of the VEXACore1 object cannot find out, before adding any pictures, how large the disc image for a set of still pictures (with an optional title picture, a per-picture delay and background music) would be. It also cannot find out how much room the largest disc the engine writes offers. Without that, a wizard cannot warn the user that the pictures will not fit until it is too late. The core object should answer this question, after Init, without changing the disc it is building.

At present CVEXACore1 exposes only IVEXACore1 (with IDispatch through it) and ISupportErrorInfo. There is no way to reach the engine's image estimate. The estimate should not be another dispatch method with a new DISPID. It takes a raw array of BSTR paths plus 64-bit sector counts, which fits a plain vtable better than VARIANT marshalling. So I derive the class from a new IUnknown-based interface and add it to the Interfaces map. Clients then reach it with QueryInterface, and the class gets the same public-override and private Do-worker pair as the other methods, so it goes through VEXACORE_GUARDED. The public interface declaration goes in the shared header with its IID. The test fake needs the same base and map entry, or code that queries it will fail.

The worker must reject null output pointers, a negative count, a null array with a positive count, and a negative delay. It turns each path into a file size, and a missing or non-regular file counts as zero. An audio-CD track (.cda) also counts as zero, which keeps the estimate on the low side. It converts the delay from seconds to milliseconds and hands everything to the driver. If there is no driver, or the driver refuses, it fails with a message. Tests should pin the argument forwarding through the fake, the invalid-argument cases, and the zero-size handling for absent files and .cda music.